The playlist benchmark's reload timing only measures how long it takes before the rows appear. For a long playlist, each row's file is read after the list is shown, so the reported number leaves out most of the work. I want each reload to report two times: when the rows show, and when every row's file has been read. That way slow background reading shows up in the numbers.

Right now the benchmark loads the first playlist, prints the row count and the first-load time, then calls panel.loadPlaylist() `runs` times and prints only the elapsed time after each call returns. For a long list that call returns once the rows are shown, and the files are still being read afterwards. So the reload figure misses the reading. The first load's reading can also spill into the first reload and skew it. The panel's playlist exposes isFilling(), which I can poll. I'll do that by pumping QCoreApplication::processEvents in 5 ms slices, the same way the drop-add section waits until every row was read, rather than adding a signal or a callback just for the benchmark.

After the first load, I'll wait until filling stops and only then start the reload loop, so each reload starts clean. Inside the loop I'll record the shown time right after loadPlaylist returns. Then I'll wait for filling to finish and print both the shown time and the total elapsed time. I'll also update the header comment to describe both numbers. One edge case: a short list that finishes reading right away simply reports two close values. The busy wait depends on isFilling eventually clearing, which the existing code probably guarantees, but that still needs a look.